Tab completion in the interactive prompt gets two things wrong. A builtin that takes no arguments, like $input, completes to "$input$(" as if it needed an argument list. A word completed inside an open call, such as "$print$(a", gets a trailing blank, which leaves a stray empty argument before the ")". Completion should write each builtin the way it is actually called and add no blank inside parentheses.

Right now `completions` sends every matching builtin through `as_call`, so each one ends in "$(" no matter whether it takes arguments. The builtin reference already knows how each builtin is written in a call, through `builtins::call_form`. I will look the name up in `builtin_reference()` and use that form. If a name has no reference entry, I fall back to `as_call`. Then "$inp" gives "$input", "$werhat" gives "$werhatdasgemacht", and "i" still offers "$int$(" and "$isdir$(" beside them. The header comment needs to say this. The readline hook only suppresses the trailing blank when a single match ends in "(", and a bare "$input" does not, so that case already behaves right.

For the blank, the hook needs to know whether the text before the word leaves a parenthesis open. I will add `inside_parentheses(before)` to this header so it can be tested. It counts depth outside single and double quotes and ignores a ")" when depth is already zero, so a stray closer cannot hide a later "(". `complete_word` needs its start argument to cut `rl_line_buffer`. Tests should pin down nesting, closed calls, parentheses inside quotes, and the stray ")" case.